The matrix session still exposes its grid-click operation under a name copied from a form's event handler (`CheckBoxClick`), although routers, stores, undo, journal and take-mode code all call it as an ordinary session operation. Rename it to a plain verb, `clickBox`, and move every caller over, so that the session reads as a model rather than a window.

Today the session router test drives the window's own switching through `session.CheckBoxClick(output, input, checked)`. It expects a true return when the click goes through and is passed on to every connected client. It expects false when another owner's lock refuses it, as in the case where client a locks output 1 and the window's click on (1, 0) fails. The behaviour is right; only the name is wrong. It reads like a UI callback, and that hides the fact that it is the window owner's route request.

I am renaming it to `clickBox` in the session and at every call site, with the same arguments, the same boolean result and the same lock rules. I am not adding an alias: a second name would keep the handler-style API alive. The other session tests also move off form-era names such as `UpBitBtnClick`, and `events.grids` becomes `events.firstPages`. Here only the two calls change. The assertions stay as they are: the "2 6" line reaches both clients, the refusal happens under a client's lock, and `lockOwner(1)` stays "127.0.0.1". Those pin down that the rename changes nothing.